The preset upload progress bar is only a guess. It is a timer that assumes a fixed byte rate from the file size, so it runs ahead of or behind the real transfer and fills at once for small files. The bar should follow the bytes the MIDI port actually takes, so users see real upload progress.

Today PresetLoader estimates progress. It divides the file size by a fixed bytesPerSecond, in whole seconds rounded down, and steps a fraction every tick. SysexWriter is the only code that knows how far a message has gone, and it exposes nothing between the start and the final Completion. That is the cause. I want the writer to report each chunk the port accepts. I'll add a per-message callback that gives bytes sent so far and the total. It is stored in the queued Pending next to onFinished, and it is called only when sendSysex succeeds.

The callback runs on the sending thread, which is the message thread only for a message sent at once. Posting each chunk through callAsync would lag and flood the message thread, so the loader should read an atomic-ish value on its tick. A message sent at once, without pacing, reports (size, size) on the caller's thread. A refused chunk reports nothing. The callback has to be threaded through Midi::sendJsonSysex, sendOnControlOutput and DeviceController::sendPreset. Tests should check that progress ends at the total, never goes back, and is skipped after a refusal.